Fitting the picture to the window (the F key) also blows small pictures up to fill the view, which makes them blurry and misleading about their real size. Fit should only ever shrink: a picture that already fits stays at 100 % and sits centred. Separately, nothing tells the user the current zoom, the picture's size or its file name when these change. A brief overlay on the view should show all three whenever the zoom or the picture changes, then fade away. It should not appear at start-up or when the user merely pans.

The fit test today feeds a 120 × 90 picture labelled "small, enlarged" and expects one edge to touch the viewport exactly. It checks centring by taking the scaled view's Origin times the zoom and requiring the margins to match to 1e-6. Once fit is capped at 100 %, a small picture no longer touches any edge. So I replace that row with a 451 × 300 picture that should not be enlarged, and assert that ZoomFactor never exceeds 1.0. The touching-edge check has to allow ZoomFactor == 1.0. At 100 % the view probably stands on whole pixels, so the margins can differ by one. I measure the corner through testing::ShownAt at (0, 0) and allow a tolerance of one pixel instead of comparing floating-point origins.

For the overlay I plan a QLabel child of Container->Client() that ignores the mouse. It has a dark translucent background, and a QGraphicsOpacityEffect lets a QPropertyAnimation fade it out. A single-shot hold timer starts the fade, and the animation's finished signal hides the label. The label shows the zoom percentage, width × height and file name, or the built-in picture's name when there is no path.

The trigger is the awkward part. ViewChanged fires on pans as well, and PictureChanged can fire for a reload with the same size and name. Rather than threading a "why" through every emitter, I keep the last text shown and display only when the new text differs. Seeding that value in the constructor after Form_Load keeps the start quiet. I connect both signals to one slot that does nothing when there is no Img. A zoom that rounds to the same whole percent won't show, which I accept.

The new test should pin down several things. The label starts hidden. Opening a 1500 × 1000 "info.png" shows exactly "100%   1500 × 1000   info.png", and the label sits inside the client rect. It hides again within five seconds. Moving Pic by ten pixels leaves it hidden. ZoomToFit shows it again, with the rounded zoom percent followed by the size. The test also needs a ViewInfo() accessor on the window. The fit test still depends on testing::ShownAt, which I still need to check.